When a run ends in a fatal error, the run record is written only after the error box is dismissed. If nobody answers the box, or the process is killed while it waits, the record never says why the run failed. The reason should be recorded first, and the record should note that an error box was put up.

Today WallpaperFetcher::FatalError calls MakeReporter().ShowFatal(text, hint) first. Only after that returns does it call recorder_.NoteFailure(text) and SaveRunRecord(), and then std::exit(101). ShowFatal can block on a message box. So an unattended run whose box is never answered, or one that is ended while waiting, leaves no record of the failure, and --status can't explain it. The fix is to note the failure and save the record before showing anything. Then I still call ShowFatal and exit with 101 as before.

I also want the record to say an error box was shown and how long it waits. I do this only when platform_.boxes->ShowsWindows() is true, because console-only runs get no box. I pass kBoxTimeoutSeconds / 60, so the unit is minutes. That constant probably comes from the message_box header I now include, though I should confirm it. A test should check that a fatal error deep in a run still ends with 101 and a saved record carrying the reason. It should also cover both the windowed and the console case for the box note.